The CCITT encoder's test coverage misses two behaviours that callers rely on. The JBIG2 encoder drives MMR coding in row mode, feeding one source row per call. It needs the encoder to return after every row, signal "more wanted" until the last row, and produce a stream that decodes back to the same image. A codec whose construction-time allocation fails must also say so and refuse work cleanly with its error codes rather than misbehave. Both need to be pinned by tests.

The existing encoder tests check that any split of source and destination yields the same code. They don't exercise the pattern the JBIG2 encoder uses for MMR: flags 0x2C40 (row mode, K < 0, BlackIs1), a 10-pixel-wide image stored in 2 bytes per row, and a fresh 2-byte source buffer handed over before each Encode call. I want a test that sets that up with `SetFlags`, then `SetSize(10, 20)` and `PreEncode`, both expected to return 0x02050000. Encode should return 1 after every row except the last, where it returns 0. That is the contract the caller loops on. The output, trimmed to `GetEncPosWritten()`, should then decode with K = -1, 10 columns and black_is_1 back to the original random page. That ties the per-row returns to real correctness and not just to the return values.

The second gap is allocation failure at construction. I'll use the `mk_testing::FailNthAllocation` hook from the platform memory header, so this file needs that include. The test fails the first allocation, constructs a codec, then clears the hook so nothing else in the test is affected. It should pin that `Allocated()` reports false and that `PreEncode` and `PreDecode` both return 0x820503e8. Encode should return 0 and Decode should return 3. Fixing these exact codes matters because callers probably branch on them. I still need to check whether the codec's constructor tracks the failure and whether each entry point checks it before touching buffers. If not, the codec needs those guards.

Alongside this, the decoder tests gain a check that `FinishBlock` runs through EOFB and leaves the source position on the next byte boundary. That is related end-of-stream behaviour that JBIG2 embedding also depends on.